When a MIDI file player is closed and its sink is reused by another player, notes the first player left sounding can keep ringing. A new player should silence whatever an earlier user of the sink left behind. The header should state this handover, and that the file passed in must not be null.

Today applyRequest calls sink_.allNotesOff() only when a seek is pending or the audio-side mode leaves Playing. close() stops and silences, but that happens on the next mix, on the audio thread. If the owner detaches the player before that mix runs, the silencing command may never reach the sink. The next player on the same sink then starts with hanging notes from the old one. I'll make the first applied request (appliedSerial_ == 0) also call allNotesOff(), so every player begins from silence. I prefer this to making close() synchronous, which would touch the sink from the wrong thread. Once the player is detached, the owner can still call the sink's allNotesOff() itself.

The header comment for close() has to say all this. I'll also note on the constructor that `file` must not be null. A test should pin down that a fresh player's first command sends allNotesOff even with no seek or mode change, and that later ordinary requests do not.